The voucher editor test that presses Escape after typed text depends on a fixed 20 ms sleep before checking that the editor stayed open with "６０". On a slow or loaded machine the confirmation may not have been asked yet, so the test is flaky. It should wait for the actual event, not a guessed delay.

Today the test inserts "６０" into the first line's amount field as an input method would, presses Escape, sleeps 20 ms with QTest::qWait, and then decides whether the editor stayed visible with the text intact. Those 20 ms are a guess at how long the confirm prompt takes to be asked and answered. If the prompt arrives later, the check runs too early and the result depends on timing. The fake prompter records each question in `confirms`, so I can wait until exactly one confirmation has been asked, which is the event that matters. After that I run processEvents once, so whatever the "继续编辑" answer queues settles before I read `isVisible()` and the field text.

I use ASSERT_TRUE around qWaitFor so that a prompt that never shows fails clearly instead of passing for the wrong reason. Requiring size equal to one also catches a double prompt. The second Escape afterwards stays as it is. Other tests are dropping fixed sleeps in the same way, for example XphoneTest now waits on poll ticks.